The data editor can only fill the worksheet from files. Users want to run a database query and get its whole result as the worksheet, reachable from the File menu as "Open Database Query...". A long query needs a Cancel button. An unsaved worksheet must still be protected before it is replaced.

Today FileToDataGrid does all the replacement bookkeeping inline. It commits the pending edit and records the worksheet revision. It asks MayDiscardWorksheet before any progress window appears. It clears FileModified, then runs LoadFile inside a TLoadingProgress. Afterwards it clears undo if the revision moved, or restores the modified flag when the load failed and left the data untouched. Finally it refreshes the grids, shows the data page and updates the caption. A query needs exactly the same sequence. Copying it would let the two paths drift apart, so I am lifting it into a private ReplaceWorksheet that takes the load step as a callable. FileToDataGrid keeps only the absolute path and the MRU update on success, because a query has no file to remember.

QueryToDataGrid will wrap a TQueryProgress. That one processes all events so Cancel stays clickable, and its callback returns false once Cancel is pressed. OpenDatabaseQuery reports whether a result actually became the worksheet. The main form needs that answer to decide whether to show the editor. The header now needs the Database include for QueryRequest.

Tests should pin down three cases. Declining the unsaved-worksheet question leaves everything intact. A cancelled or failed query that never touched the data keeps the modified flag and the undo history. A successful query clears undo and does not add anything to the recent-files list.